Polling a vocal job today means asking over and over: each request to the job endpoint answers at once with the current status. A client therefore either polls often and wastes requests, or polls slowly and learns late that its render has finished, which adds up to a second of delay before the WAV download starts. Clients should be able to ask the endpoint to hold the answer until the job ends, up to a short limit, through a "wait" query parameter giving seconds. A plain poll should behave exactly as before, and a malformed wait should be refused with a clear error.

Right now the GET handler for a job checks the uid with JobUid::isValid, calls store->poll once and answers with whatever it finds, so a pending or ongoing job comes back immediately. The render workers run on threads of their own and have no way to tell the HTTP side that a job has ended. To answer the moment a render finishes, the handler needs something to block on that the workers signal. I'm adding a small JobEndings object owned by the service Impl. Its pointer is passed to RenderWorkers, which calls ended() after each render. The handler waits on it with a timeout.

I'm not sleeping in a loop and re-reading the store. The store may be shared with other nodes, so a job can also end somewhere that never signals this process. Because of that, each wait is capped at about a tenth of a second, and after every wake, or every timeout, the handler polls the store again. A local render ending wakes the waiter at once. An ending on another node is noticed within roughly 100 ms. The loop runs only while the status is kStatusPending or kStatusOngoing. It stops when the deadline passes or when waitFor returns false, which I'll use to mean the service is stopping. stop() has to call endings.stop() before shutting down the server, otherwise held polls would keep the shutdown waiting for up to their whole wait.

The wait parameter needs validation. It must contain only digits and dots, must not be empty, and must not be too long, so "soon" and "-1" both get a 400 with a new badWait error code. The value is clamped to longestWaitSeconds, which is 5. An unknown uid still gets a 404 even with a wait, because the loop never starts when poll returns nothing. With no wait, waitMs is 0 and the handler answers once, as before. On the client, GetVocalApi adds wait to its URL. WavHandler polls as soon as the job is created, re-asks right away after a held poll comes back, and stops polling once the job has completed.

A test should check the following. A short job polled with wait=5 returns completed within a few seconds. A second poll of the finished job returns almost instantly. A long job with wait=0.3 comes back pending or ongoing after about 0.3 seconds. A cancel made from another client while a poll is waiting shows up as error well before 5 seconds. A poll with no wait stays fast. Bad waits get 400 with code 40007, and an unknown uid gets 404.